The golden corpus of diagnostics runs as one single test that loops over every case file. When a case fails, the report shows only the one big test failing, and the case's name appears only as a trace line inside the output. I cannot run or filter one case by name, and I cannot see at a glance how many cases failed. I want each corpus case to be reported as its own test, named after its case, in a stable order. The check that the corpus stays large must keep working, and so must regenerating the expected outputs.

Today `Diagnostiche.TheGoldenCorpus` walks `std::filesystem::directory_iterator(corpus)`. For each `.txt` file it reads the case with `leggi_caso` and writes the line and train files into a `prova::CartellaTemporanea`. It runs `check` through `prova::percorso`, strips the temporary directory prefix from stderr, and checks the exit status against the closing "N errors, M warnings" count, expecting 2 when there is no count. Then it compares stderr with the sibling `.err` file, or writes that file when `SCENARIO_RIGENERA` is set. The case name reaches the output only through `SCOPED_TRACE`. Every case shares one test, so a failure in one case fails the whole test, and gtest's filter cannot pick out a single case. The directory iterator also gives no fixed order, so the order of cases can differ from one system to another.

Value-parameterised tests fit this well. I make a helper, `casi()`, that collects the stems of the `.txt` files and sorts them, which gives a fixed order. A `TestWithParam<std::string>` fixture, `Dorato`, runs one case per instance, and `INSTANTIATE_TEST_SUITE_P` builds the instances with `ValuesIn(casi())`. I considered a fixture that loops over cases and reports each one separately, but real test instances are what let `--gtest_filter` pick a single case. They also give per-case pass/fail counts, so that is the better choice.

The body of each test stays the same as the old loop body. Only four things change. The path is rebuilt as `corpus / (nome + ".txt")`, and the expected file as `corpus / (nome + ".err")` instead of `parent_path()`. The `continue` in the regenerate branch becomes `return`. I read `SCENARIO_RIGENERA` inside each test, which costs nothing. `SCOPED_TRACE` is no longer needed, since the test name now carries the case.

The names need care. gtest only accepts alphanumerics and underscores in parameter names, and case stems may contain hyphens or other punctuation. The name generator therefore replaces every non-alphanumeric character with `_`, using `std::isalnum` on an `unsigned char` cast so characters outside ASCII do not cause undefined behaviour. That needs `<cctype>`, and the sort needs `<algorithm>`. One risk is that two stems could map to the same sanitised name, and gtest rejects duplicate parameter names. I will accept that for now, since the case names are probably already plain. `casi()` runs when `InitGoogleTest` registers the tests, when the instances are built. It depends on `corpus` already being set up at that point, and I still need to check how `corpus` is defined so I know the order is safe. If the directory is missing, the iterator throws before any test runs. That is loud, but acceptable.

The old `EXPECT_GE(casi, 60)` guarded against the corpus quietly shrinking or not being found. A parameterised suite with zero values gives no such guard, so I keep it as a separate `TheCorpusIsLarge` test that calls `casi().size()` and expects at least `60u`.

A test of this change should show several things. Each case appears as `Corpus/Dorato.Case/<name>`. A broken `.err` file fails only its own instance. Filtering by one name runs just that case. Regenerating still writes every `.err` file, and the size check still fails if the corpus falls below 60 cases. The test further down, which checks that every id has a case in the corpus, probably reads the corpus on its own and should still compile and pass.